In the virtual drive testbed, "spec" names two unrelated things: the description of a mocked block device handed to the testbed, and the layout of a raw firmware image that the test helpers build. Readers of the tests and of the vdev command mix them up, and a `spec` variable shows up in places where it could mean either one. I want the virtual drive type and the image layout type to have distinct names that say what they are. Every caller should use the new names. Testbed behaviour must not change: the sysfs entries, device nodes, validation and error messages stay exactly as they are.

The testbed takes a vector of drive descriptions. For each one it checks the name against the kind: a CD-ROM must start with "sr", anything else with "sd", and the name must be at least three characters long. A name that fails throws a VirtualTestbedError saying it "does not fit its kind". It then builds umockdev text in SysfsText, where sd disks get minor numbers in steps of 16 on major 8 and sr drives use the numeric suffix on major 11. It links the block entry to its SCSI device and creates a Node that keeps a copy of the description. Impl::Find looks nodes up by that copy's name. Three static helpers, FixedDisk, UpgradeDevice and OrdinaryDrive, build the common cases. Everywhere in this code the type and its local variables are called "spec".

The problem is only one of naming. The test support code also has an image description, passed to BuildRawImage and PutTrailer, whose parameter is also called `spec`. With the same word meaning both a drive and an image layout, it is unclear which one a fixture helper means, for example a fixture's Load next to AttachDrives. So I am renaming the drive type to VirtualDrive and the image type to ImageLayout. In this file I also rename the locals and the Node member from `spec` to `drive`, so the code reads as what it holds.

I could add a type alias and leave the old name in place, which would touch less code. That would keep both words alive, and the confusion would come back the next time someone copies an example. All users are in the project: the vdev command, the testbed's own tests, the dialog tests and the probe test helpers such as UnopenableDrive. So a clean rename across them is cheap, and the compiler finds every place I miss. I will not keep the old name.

Nothing about behaviour should move. The name check, the minor-number arithmetic, the sysfs text, the "device" attribute link, the handling of openReadWriteFails, and the way DeviceModel is built from config and faults all stay as they are. Only identifiers change. I need to take care with the factory function signatures in the header, because their default arguments ("sda", "sdb", Removable) must stay identical. I also need to check that no error string mentions the old word. The messages refer to "virtual drive name" and "cannot add", which are still accurate.

Outside this file, the header struct and its constructor and factory declarations change. So do the vdev command's device variable, StandardDrives and the locked-node test, the dialog fixtures' vectors and AttachDrives, UnopenableDrive, and the image builder with its PutTrailer trailer writer along with the fixture's Load that calls it. I still need to grep for any remaining `VirtualDriveSpec` or `ImageSpec`, including in comments and docs, and for leftover `spec` locals that refer to drives.

This is a rename, so I am not adding a new test. The existing sysfs tests, which read removable flags and nodes and check that a node which cannot be opened for writing still reports removable "1", are what should pin down that the testbed looks the same to the code under test. The dialog and probe tests should show that fixtures built through the helpers behave as before. The important thing is that these tests compile against the new names without any change to their assertions.